A search through the almanac that matches a large part of it, such as one or two common letters, is slower than it needs to be. The time goes into building each found entry's text rather than into finding matches. Every entry found costs several small allocations: copies of its lines, its "when" description, and the month/day text. A broad search over every month file pays that cost once per entry. The search should get cheaper per entry. It must still hand out the same entries, in the same order and with the same descriptions as today.

Today SearchAlmanac goes through the month files with ScanFile, then the reminder file last, which it reaches as month 0. For each entry that matches, the keep callback builds a fresh FoundEntry. It copies the lines into entry.lines, computes entry.when through DescribeWhen, and pushes the entry into a per-file vector. A month file's entries are then sorted into a local array of 100 index vectors, one per day field value from 0 to 99, and handed to onFound day by day. The reminder entries go out in file order. So each entry means a vector and a string per line, the when string, and the growth of `found`. On top of that, every month file creates a new `byDay` array of 100 vectors.

I keep the grouping rule and the output order exactly as they are, and change only where the bytes live. Inside keep, an entry becomes a small record holding its kind, the index of its first line and its line count. Its lines are appended end to end into one `bytes` string, and each line's end offset goes into `lineEnds`. These buffers and `byDay` sit outside the month loop. They are cleared per file, so their capacity carries over from file to file. Handing out an entry fills one reused FoundEntry: `lines.resize` to the count, then `assign` from a slice of `bytes` into each line. Those strings keep their capacity, so a run of similar entries allocates almost nothing. The one thing that changes for callers is that onFound gets the same object every time. It already takes a const reference for the length of the call, but any caller that keeps the reference past the call instead of copying would now break. I'll need to check the onFound callers for that.

I considered storing string_views into the file's content instead. But the lines handed to keep probably point into a read buffer whose lifetime I can't rely on once ScanFile returns, so I copy them into my own buffer. For the day bucket I read record::Day straight from a view of the first line inside `bytes`, without first building an entry. A line's start is the previous end, or 0 for the very first line. I have to get that boundary right both in bucketing and in handOut.

DescribeWhen runs for every entry handed out, so it should build its result in place as well. Rewriting the special-event and year branches as appends onto `when` removes the temporary strings from `when + ...`. The returned text must not change: ", every year" for marker '0', the weekday rule text for other non-space markers, and "/year" only when the year is not 0. MonthAndDay can append into one string instead of concatenating. TwoDigits also gets a fast path for 0 to 99 elsewhere, and that should give the same two digits FixedWidth did.

Edge cases: a file with no matches leaves `kept` empty and hands out nothing. An entry of one line only uses its own offsets. For the first entry in a file, firstLine is 0 after clear. Month files reuse `byDay`, so every bucket must be cleared before filling, or the previous month's indices would leak in. The reminder file skips the bucketing entirely, so what it leaves behind in `byDay` doesn't matter there.

A test should search text that matches many entries spread across several months, entries of several lines, and reminders. It should copy each FoundEntry as it arrives, then compare kind, month, lines and when, along with the order, against a known expected list. That list should include days out of order within a file, and a month searched after one with more matches, so leftover buffer contents would show. DescribeWhen needs cases with and without a year, and for the '0' and weekday markers.